When the command-line tool runs with --verbose, users filing bug reports cannot show the raw bytes that went over the serial port in either direction. The port should let a caller watch every byte sent and received as it happens, so those reports include the actual traffic.

Right now CComPort::WriteBuffer purges input and returns whatever handle->write gives back. ReadBytes calls handle->read, which fills a received count, and returns true only when the read succeeded and received reaches count. Nothing outside the class sees the bytes. I want an optional std::function hook on the port. WriteBuffer calls it with sent=true only after a successful write. ReadBytes calls it with sent=false for whatever actually arrived, even on a short or failed read, because partial data is exactly what a bug report needs. An empty function means no tracing, so the normal path costs only one check.

I report the count after the %= 65536 wrap, because that is what really goes to the device. A reading layer above the port would miss the raw reads and short reads, so the hook belongs here. The header also needs the member, a setter, and the functional include. The --verbose wiring in the tool still needs a look. A test should pin down that a failed write produces no trace and that a short read traces exactly the bytes received.